The crash-state test checks every operation that writes the data folder. It accepts only two outcomes after a power cut: the folder exactly as before, or exactly as after. The newer operations write several files in turn: backups that keep the earlier backup or rotate the dated copies, restoring a backup, a first start that restores one, and copying a log found beside the program. Each of them passes through legitimate in-between states, so they cannot be covered today. Please cover them. Also make sure that no cut during a backup or restore ever loses a record that existed before.

Right now `check` runs an operation once through a `RecordingFileLayer`, optionally wrapped in a `CarelessLayer`. It builds every folder image a cut could leave and describes each one with `describeSavedData`. An image passes only if its description equals `oldData` or `newData`. That fits single-file operations such as recording a day, sorting or clearing. A backup that turns the previous backup into a dated copy, or drops the oldest of seven dated copies, does several durable steps one after another. A restore that keeps a copy of the current log before replacing it does too. A cut between two of those steps is a correct outcome, but the current rule would report it as neither old nor new.

I could hand-write the allowed intermediate states for each case, but that would break whenever an operation reorders its steps. The program already marks the moments it treats as durable: each successful `fsyncDirectory`. So I'll add a `SnapshotLayer` that wraps whatever layer the store would have used, passes every call through, and takes a `readFolderImage` of the data folder after each successful directory sync. The allowed set becomes old, new and every snapshot, each described the same way as the cut images. To share that logic I'll pull the write-image, describe and remove sequence out into a `describeImage` helper and use it for both the snapshots and the cuts.

Accepting intermediate states loosens the check, so I want a second, stricter rule for the operations that must never lose data. I'll give each case a `keepsEveryRecord` flag. For flagged cases, the record lines of the old description must all still appear in a cut's description, whether they end up in the log, the kept backup, a dated copy or the pre-restore copy of the log. A small `recordsIn` collects the lines starting with "  record:" into a `std::set`, which is sorted, so `std::includes` works directly. The existing first and later backup cases get the flag. The copy-from-beside-the-program case does not need it, because its data folder starts empty.

The new cases need fixtures. One makes a fresh log whose backup holds ten days the log lacks. One fills a week of dated copies named with `datedBackupName`. One has a backup made under a different password, so the case carries "new-pw" as its new password and both passwords get used when describing. One has a backup but no log, for the first start. One puts a log in a sibling program folder. Restores go through one helper, `restoreTheNewestBackup`, which points at the kept backup file and a fixed `now`.

One edge case is that the snapshot layer sits above the careless layer. A careless run that skips a directory sync may still add a snapshot, depending on what `CarelessLayer` returns for a skipped call. That needs a look. Even so, the snapshot only widens the set of acceptable descriptions. Careless runs should still produce cut states outside every step, because those states are built from the recorded calls and not from the snapshots. I also need to confirm that `restoreLog`, `copyTableFile` and the dated-backup naming all take their file layer from the store, so the snapshots see their syncs.

The test should pin down three things. Every cut of every case matches one of the recorded steps. Flagged cases never drop an old record at any cut. A cut after the last call, once success was reported, still equals the new data exactly. The existing careless-layer checks must keep finding bad states for the new cases; that shows the wider acceptance has not made the test blind.